Reading a 24-bit BMP into a picture always copies every row into the picture's own buffer, even when the file is already in memory and the rows only need to be read, for example to add a page. Large BMPs should be readable in place, without a copy.

Today TPicture owns its pixels. SetSize sizes Memory to RowBytes() × Height with no padding, and Row(Y) indexes into it. A BMP's 24-bit rows are already blue, green, red triples. They are padded to a stride and often stored bottom-up, so they cannot sit at Pixels() unchanged. I want the picture to read rows that someone else keeps: a top pointer, a signed step that can be negative and can take in padding, plus size and order. Row(Y) then becomes Top + Y × Step. Copying would be simpler, but the copy is exactly what I want to avoid.

View clears first, so it lets go of memory and the opacity plane, and it leaves Size() at 0. A width or height of 0 or less just falls back to SetSize, keeping the order. SetSize must reset ViewTop and ViewStep so SetSize and Clear end the view. The mutable Row should assert that the picture is not a view. Readers such as page adding and CountLostPixels must go through the const Row. Tests should check that a bottom-up file maps row 0 to its last stored row, that padding is skipped, and that SetSize ends the view.